If a stop signal such as SIGINT, SIGTERM or SIGHUP arrives while the VX-DANTE card is being programmed, the program can stop in the middle and leave the card erased or half written. From the erase until the end of the sequence, a stop request should wait for the sequence to finish instead of ending the program.

In ProgramXSlotEEPROM, after the WaitForResponse check, the code erases the card with EraseCard, logs "Erase Complete" and then writes it. Nothing delays a stop request during that stretch, so a signal can end the process with the card erased and nothing written. The unit's ProgramEEPROM path and the VX-USB download are getting the same protection through platform::FlashWriteGuard from platform/interruptions.h. I use that same scoped guard here, labelled "the VX-DANTE card", and place it just before EraseCard. Being RAII, it also releases on every early return, such as a failed erase or a refused packet. Anything before the erase keeps acting at once, because nothing has been touched yet.

The label ends up in the message printed to the user and in the log, so it must read "the VX-DANTE card". Tests should cover three things. A SIGINT during the erase should print the held-back notice and then stop with "succeeded". A SIGTERM where the card refuses a packet should stop with "failed". A signal delivered while the confirmation box is open should act at once, with no hold.